SamplePlayer::render checks bounds on every sample, even when the whole block's reads lie well before the end of the sample. That per-sample work costs time on the audio thread. Blocks far from the end should render faster, with output exactly as it is today.

Today render interpolates linearly between data[index] and its next frame. Inside the loop it checks, for every sample, that position is below end, and it breaks if the truncated index reaches end because of float rounding. There are probably more looping and edge checks further down. Most blocks never come near the end, so these checks are wasted work. I want a tight loop in front of the general loop that runs only when float(n) * step + position is below float(last). Then every index stays below last, and reading index + 1 stays in range. At a whole-number position, f is 0, so the extra neighbour read adds zero weight. That gives the same value as a path that skips that read, provided the data is finite. The fast loop handles the whole block, so i reaches n and the general loop does nothing. Position, value and out are updated just as before.

The test uses the block's end estimate, but position is built up by repeated addition. I need to confirm that rounding cannot push the real positions past that estimate. I should also check whether step can ever be negative. Looping entries need nothing new, because a block that reaches the loop point falls back to the general loop. Tests should pin down output that matches the general path sample for sample. They should cover blocks that stop just short of last and blocks that cross it, for both looping and one-shot entries. Rendering must still be clean on the audio thread.